Saving a value in source form does not always load back as the same value. Elements lose their form: a LOGICAL real or integer, a BINARY -1, a complex tagged both POLAR and NUMBER, or a BINARY character inside a numeric vector all come back as plain numbers or characters. A whole real in a vector, such as 3.0, reads back as an integer, and a vector nested two levels inside another loads with the wrong depth. The printer's source form should reproduce every element's type, form and tags, and the nesting depth, so that saved workspaces round-trip exactly.

Today the source-form writer treats a scalar or vector as a literal whenever each element "reads back" by a narrow test. readsback only refuses numbers tagged exactly POLAR whose magnitude and angles are a unit off. Anything else is written as its bare text. A literal always makes a NUMBER, or whatever the digits imply, so the element's form is dropped. The real 0.25 tagged LOGICAL prints as " 0.25". The integer 1 tagged LOGICAL prints as " 1". A complex tagged POLAR|NUMBER prints as " 3i4". The BINARY integer -1 prints as a 32-bit pattern, which probably reads back as 4294967295 rather than -1. The existing tests pin all of these lossy texts, so they have to change with the writer.

Separate from forms, there are two shape problems. First, a real that is whole prints as " 3", and the translator reads that back as an integer. The fix is to give whole reals within the integer range a ".0" fraction in source form, so " ( 3 0.5 ) " becomes " ( 3.0 0.5 )". Scalars are another matter. normaliseforsource first turns an integral unnamed real scalar into an integer, so the "whole real" case stays " 3". Second, a literal reckons the depth of nested elements on its own. A middle level that holds both a nested vector and a scalar would come out a level too deep. So inrun should only admit a nested element whose own height is at most 1. Anything deeper, like the "two levels" case, is rebuilt with ENCLOSE and CATENATE instead.

I considered inventing new literal syntax for forms, but the rebuild path already writes program text from literals plus built-in words. Extending it with words that set form is the smaller step and keeps the translator unchanged. Some results look roundabout. The LOGICAL integer becomes " 1 0#111…1 0.5 ::LOGICAL ::FLOOR ::MAXIMUM ::MINIMUM". The POLAR|NUMBER complex takes its form from a donor through MAXIMUM, MINIMUM and SWAP. What these sequences must guarantee is that the loaded element is bit-for-bit the same, form included, so the tests compare exact text.

Characters need care. Binary digits inside a vector literal read back as an integer. A BINARY character among numbers can therefore no longer be quoted in place. It is written as the string '`0#00000011`' and catenated onto the rest. The check for "plain" therefore depends on whether the surrounding literal is a string, which is why the new test takes that context. FILE elements are written as their name, a string one level down, so they raise the height to at least 2.

Other places must agree on what a literal makes. bindinteger should mark its integer NUMBER, as a literal does, or a bound constant would look retagged and be rebuilt needlessly. In the interpreter, a constant record carrying a ?Y or ?N mark must push its value without CONDITIONAL or YES, so that a rebuilt value compares equal to the one saved. readsback narrows to polarreadsback, and cartesiantext gives way to sourceelement and sourcestring for use by the rebuilder.

For tests, I pin both displays for each case. The 32-bit BINARY pattern should now belong to 4294967295. A negative BINARY value should be " -1 ::BINARY". The POLAR vector should show its trailing integer 2 being given POLAR form before the final CATENATE. Alongside these go the binary character catenated from a string, the enclosed middle level, and the ".0" on whole reals in vectors. The ordinary display must stay exactly as it was in every row.